The design record is a packed structure, and the automation table in CZekoAutomation::BuildTable still binds references to its fields: the 0/1 flag helpers shared by the "MOM" and "KHeadH" properties, the NSF comparison through std::min, and the "KVn" value return. Some compilers refuse to build this, and where it builds it can read or write misaligned memory. The automation properties must build and behave as they do now on every compiler and target. "MOM" and "KHeadH" must still read an out-of-range stored flag as 0 and store 0 back.

Today the two flag properties share a pair of lambdas that take an int16_t& to the field. flag01 checks the stored value against 0..1, writes 0 back if it is out of range, and outputs it. putFlag stores the short argument and marks the document modified. Callers pass Rec().m_nHeadMomentFooting or Rec().m_nHeadForceFooting. Because CDesignRecord is packed, a plain reference to one of its members may point at an unaligned address. GCC rejects binding a packed field to a non-const reference. Other compilers accept it silently, and the access can then fault or misbehave on strict-alignment targets.

The same problem shows up less visibly elsewhere. std::min takes its arguments by const reference, so the call that takes the smaller of m_dAllowPushNormal and m_dAllowPushDeadNsf binds references to packed doubles. Adding a unary plus to each argument turns it into a prvalue copy, and that is enough. For "KVn", returning Rec().m_aGroupKv[g] straight into AutoValue may go through a reference-taking constructor, so I copy it into a local double first.

For the flags I could pass a member pointer, but member pointers into a packed record carry the same hazard, and the new comment should say so. The flags are the only two fields involved, so a bool selecting the moment flag or the force flag is the simplest option. Inside the lambda I name the field directly in a conditional expression. That way every access is a direct member access, which the compiler knows to do unaligned-safe. flag01 reads into an int, writes 0 back only when the value is outside 0..1, and outputs the value. putFlag converts to int16_t before assigning. Observable behaviour stays the same. "MOM" passes true and "KHeadH" passes false.

The tests have the same issue. EXPECT_EQ and ASSERT_EQ take their arguments by const reference. Every assertion that names a record field directly needs a unary plus so that it compares a copy. This covers the automation tests, the Fluvet tests, and the result-file test that checks m_nCases. Other uses of reference-taking helpers on record fields probably exist across the project and still need a look.

A test should pin down the flag semantics. It sets m_nHeadMomentFooting to 5, reads "MOM", and expects 0 both in the output and in the field afterwards. It then puts 1 and expects 1 stored. KHeadH deserves the same check. Beyond that, the main guard is that the whole suite builds with a compiler that rejects packed-field references, and still passes.